Stale-temporary cleanup currently deletes any file in a directory whose name contains ".~tmp". That is too broad. It removes a user's own file that merely looks like a temporary, such as "notes.~tmp". It also removes the temporary of another writer that is still running, which can break that writer's commit. Cleanup should delete only real leftovers of an atomic write. That means files with the exact temporary name form, owned by this user, whose writing process no longer exists. Everything else should stay untouched.

Today the cleanup helper walks the directory and unlinks every entry whose filename contains ".~tmp". The only check is a substring match. It does not know which process made the file or whether that process is still alive, and it does not check the file's type or owner. The writer names its temporaries "<target>.~tmp<pid>.<n>", so the pid is already in the name, but nothing reads it back. The marker is also short enough that an ordinary user file can contain it.

I want a more distinctive marker, ".~zavtmp.", with the pid and counter separated by dots. I will add a strict parser, tempOwner, that returns the pid or 0. It takes the last occurrence of the marker and requires a non-empty name before it. After the marker it requires exactly "<digits>.<digits>", each part 1 to 10 digits with no leading zero. The pid must be nonzero and fit in pid_t.

A directory-level removeStaleTemps then checks each matching entry with kill(pid, 0). It removes the file only on ESRCH. Success or EPERM means a live process, so the file stays. Before unlinking, it lstats the entry and requires a regular file or a symlink owned by geteuid(). A leftover is normally our own regular file, and a directory or device must never be removed. Doing the check in the platform layer lets the caller's wrappers, which keep their firstVisit bookkeeping, delegate to it rather than keep their own loop.

The header comments and the name form described there need updating to match. Existing leftovers named with the old "~tmp" form will no longer be cleaned, and I accept that. Pid reuse can keep a true leftover alive, which errs on the side of keeping files. Tests should pin down several cases. tempOwner must reject a bare marker, a missing counter, leading zeros, non-digits, pid 0 and an out-of-range pid. A file like "X.~tmp" must survive. A temporary carrying the test's own pid must survive. One carrying a pid that no longer exists must be removed.